The comment on the password hash's starting value is unclear about limits. It gives the 24-byte guarantee and one 0xFF example, so readers may think any password over 24 bytes fails. It should say exactly when hashing is guaranteed and that longer passwords can still hash.

With kHashStart at 1, v after k bytes is at most 2^(k+7) - 1, because each step gives at most 2v | 0xFF. The hash fails once v is at least 2^30 before a step. After 23 bytes v is at most 2^30 - 1, so the 24th byte always goes through, which is where kLongestSurePassword = 24 comes from. The present comment says this, but it offers "25 bytes of 0xFF" as the failing case without saying why that input is the worst. It also says nothing about other long passwords. A reader could take 24 as a hard maximum, or think 0xFF is the only input that breaks.

I am changing only the comment, not the constants. It will say that the 2v | 0xFF bound is reached by a byte that sets the low eight bits, so after the worst 24 bytes v is 2^31 - 1 and any 25th byte fails. It will also say that longer passwords may hash when their bytes keep v small, with 25 letters "z" succeeding and 26 failing. That "z" example is exact, so a test should check it, along with 24 bytes of 0xFF hashing and 25 failing, so the comment cannot drift from the hash.